When I ask for TIFF output for a folder, for example `--format tif -o out book.pdf IMG_2041.JPG`, a multi-page PDF should become one multi-page `book.tif` and not a set of numbered per-page files such as `book-001.tif`. The `--plan` lines for that PDF should all name `book.tif` as their output. Feeding those lines back through `--jobs` should write exactly the same file. Today the output format chosen with `--format` does not seem to be recognised properly in this path, so TIFF's ability to hold many pages goes unused.

In `make_target`, the target's extension is built as "." plus the requested format, or ".png" when none is given. That bare extension, such as ".tif", is then passed to `output_format_of` to pick the writer. A name made only of ".tif" probably reads as a hidden file with no extension, so the format lookup never sees TIFF. The target then probably falls back to single-page behaviour and numbers the pages of each PDF.

The smallest fix is to give `output_format_of` a real-looking file name, "page" plus the extension, so it parses the extension the same way it does for any ordinary output path. I prefer this to special-casing a leading dot inside `output_format_of`. The hidden-name rule is probably correct for real paths, and changing it could affect other callers. I'll add a short comment saying why the prefix is there, because it looks arbitrary otherwise. The default png path goes through the same call, so it should keep working. I still need to check that whatever later decides between one file and per-page files reads `t->format` and not the extension string.

The test should pin down several things together. A JPG input still gets its own `IMG_2041.tif`. No `book-001.tif` appears. `book.tif` opens with exactly 2 pages, and the test keeps its bytes. A `--plan` run should produce parseable records, and every record for `book.pdf` should have output `book.tif` and status "todo". Writing just those records to a jobs file and running `--format=tif --jobs` should recreate `book.tif` byte for byte. That also checks that the `=` form of the flag behaves the same as the spaced form.